Opening a path that names a FIFO or another non-regular file can hang or misbehave. A reader opening a named pipe waits for a writer. A "video" path pointing at a socket or device is treated as if it were a file. Reads should refuse anything that is not a regular file, and never wait. Writes should still reach character devices such as a printer or /dev/null but refuse pipes, sockets and block devices. The file-problem text should say plainly when a path is not a regular file.

Right now the header promises only that FileOpenRead and FileOpenReadWrite open "an existing file". FileCreate creates or empties "a file". FileProblem tells apart "no such file", "is a folder", "is empty" and the system's reason. Nothing says what happens with a FIFO, socket or device. I suspect that is because the implementation never checks. A plain open of a FIFO for reading blocks until some writer appears, which for a video loader means a frozen process. I want the reading open to never wait and to refuse a pipe. The read-write open should accept only regular files. FileCreate should let through character devices, because writing output to a printer or /dev/null is a legitimate use, while refusing pipes, sockets and block devices. Truncating or streaming into those makes no sense here.

I'll document these rules on the declarations and add "is not a regular file" to FileProblem's list, placed before "is empty". A device or pipe has no meaningful size and would otherwise be misreported as empty. The platform implementations behind this header still need a look so that each open matches its new comment. Tests should pin down the following. Opening a FIFO for reading returns -1 promptly with no writer present. FileCreate on /dev/null succeeds. FileCreate on a FIFO fails. FileProblem on a FIFO reports "is not a regular file".